Grouping a large act list by a date column is slow. Every row's date text is read back through the locale one after another, on a single core. The sort should use all cores, as the collation keys for list sorting already do, and the resulting order must stay exactly the same.

In groupOrder, each row's key is built in one loop. sortText parses key.plain according to choice.sort and the LocaleFormat, and then the zero-padded row number is appended to make the key unique. Reading dates back is the expensive part, and it runs serially. collationKeys in the file list already splits its rows across std::thread helpers, but that code is inline. I'll move that splitting into a shared onAllCores helper, use it in both places, and drop the <thread> include from the file list. In groupOrder, the loop still collects key.plain and the outputs serially. A parallel pass then rewrites each sortKeys entry in place. Each thread copies its own LocaleFormat so no locale state is shared. The row suffix still depends only on j, so the keys stay unique and the order stays fully determined.

The existing test uses only a handful of rows, which probably stays on one thread. I'll add 6000 rows that cycle through three created dates, one of which is unreadable. The test will check that column 0 comes out grouped as the empty key first, then 2000, then 2009, with original order kept inside each group.